Forms posted with enctype="multipart/form-data" are read as if their body were a URL-encoded field list, so the fields come out wrong. The program should recognise such posts, whatever their case, surrounding spaces or parameters, and refuse them with a clear error page instead.

Today BuildFormRequest reads up to CONTENT_LENGTH bytes from standard input for any positive length. It cuts the body at the first NUL and hands it to DecodeBodyIntoFields, whatever CONTENT_TYPE says. A multipart body has boundaries and part headers, not name=value pairs, so decoding it gives garbage fields. I want a small predicate, IsMultipartForm, that takes the CONTENT_TYPE string. It trims it, lower-cases it and checks that it starts with "multipart/form-data". When a body is present and the predicate holds, the run ends with ERROR 305 before any input is read. Checking only the prefix lets a trailing "; boundary=..." parameter through. I am also capping the read at kMaxBodyBytes, with ERROR 306 for a larger body, and the header comment needs to list both new errors.

Pulling the test into a free function lets me test it without an environment. The test should cover a lower-case type with a boundary parameter, and a mixed-case type with a leading space. It should also confirm that the URL-encoded type and an empty string are not taken as multipart.